The check for whether a file is a runnable plain file is written out twice: once in the registry's PATH lookup for spreadsheet programs, and once in the launch utilities' program test. The two copies can drift apart. There should be one shared definition of "a plain file this user may run", and both places should use it.

Today `onPath` in the spreadsheet provider splits the search path on ':' and skips empty entries, since those would mean the working folder. For each remaining entry it builds dir + "/" + program and calls ::stat, S_ISREG and ::access with X_OK inline. `isProgram` in the launch utilities makes the same three checks on paths::toHost(path). The logic is identical, and each copy pulls in <sys/stat.h> and <unistd.h>. I will move it into one function in util, declared in the launch header next to `installSpawner`, that takes a path already in host form. `isProgram` keeps its host conversion, and `onPath` passes its joined path straight through. That way the registry stops using the POSIX headers directly and includes the launch header instead.

I keep the host-path contract explicit so `onPath` does not convert paths twice. Behaviour has to stay the same. Tests should check that a directory, a non-executable file and a missing file are all rejected, that an executable regular file is accepted, and that an empty PATH entry is still skipped.